The global-memory tests have two gaps. The tests that check movable blocks moving on their next lock, and that moves can be turned off, are built only under one build flag, so most builds never run them. The fault-injection test that fails the k-th allocation during a three-block reservation uses its own open-ended loop with hand-written arming and checking, separate from the other fault tests in the project. The move tests should run in every build. The allocation-failure test should use the project's common fault-sweep harness and keep asserting that nothing leaks.

Today `MovableBlocksMoveOnTheirNextLock` and `MovesCanBeTurnedOff` sit inside `#ifdef WIN16_TEST_BUILD`, so they vanish whenever that macro is absent. The first test relies on move-on-lock already being on, which is probably a default of that build. To run it everywhere, I drop the guard and have the test turn the behaviour on itself with `TestSetMoveOnLock(TRUE)`. Then it no longer depends on a compile-time default. `MovesCanBeTurnedOff` still sets up its own state; I should check that the fixture resets the setting between tests so one test doesn't leak it into the next.

`FailedAllocationsLeakNothing` loops with `for (int k = 1;; ++k)` and has no upper bound. It calls `TestFailNthAllocation(k)` and tries three `GlobalAlloc(GMEM_MOVEABLE, 36082)` calls. On a failure it frees what it got and checks that `TestLiveGlobalBlocks(0)` is zero and that the alloc fault was hit once. On success it expects `k == 4`, frees the blocks and finally disarms everything. Other test files in the project are moving their hand-rolled arm/hit/disarm loops onto a shared sweep helper, so this one should follow. Then every sweep has the same arming, bounds and leak accounting, and a typo in one file can't quietly weaken it.

With the helper, the test declares the fault list (just `TEST_FAULT_ALLOC`). It gives a `run` that returns 0 on failure and 1 on success, a `check` that looks at the step's answer and hit flag, and a `release` that frees whatever a successful run kept. The old per-k assertion that the hit count is exactly 1 becomes `EXPECT_TRUE(step.hit)` on failed steps. The old `k == 4` claim becomes an assertion that the helper took four steps for the alloc fault. I assert with `ASSERT_NE` that the helper produced a result for that fault before dereferencing it.

The edge case is partial reservations. `run` must clear the array at the start of each step, since the lambda captures it across iterations. On failure it must free the partial blocks itself, so `check` sees zero live blocks. The freed handles stay in the array, though. So I need to confirm the helper's order of `check` and `release`, and whether `release` runs after a failed step at all. Otherwise `release` could meet handles that are already freed.

The test should pin down three things. Every failed step leaves no live global blocks, and the fault was actually met. The sweep finishes after exactly four steps, because three allocations mean the fourth arming is never reached. And `TestGlobalBytesInUse()` is zero at the end. The move tests should pass in a build without the macro.